Nothing pins down how the exception guard around our C++ entry points behaves. It should turn std::bad_alloc into MemoryError, another standard exception into SystemError with its message, and anything else into SystemError "unexpected C++ exception". Non-pointer returns should get a chosen failure value such as -1. It must also let a thread ended by pthread_exit unwind through it. The interpreter does this during finalization, and swallowing that unwinding aborts the process.

Entry points such as run() wrap their bodies in py::guard so no C++ exception reaches the interpreter. Nothing in this test file covers that mapping, and it should be fixed in place. A lambda that throws std::bad_alloc should give nullptr and "MemoryError: " with an empty message. A std::logic_error("broken") should give "SystemError: broken". A type outside std::exception should give "SystemError: unexpected C++ exception". I'll put the three pointer-returning cases in a table of std::function and expected text, checked with take_error(). The int-returning form with -1 as its failure value gets its own check, because it returns a different type.

The subtle case is thread teardown. When a thread takes the interpreter lock back during finalization, the interpreter ends it with pthread_exit. With glibc that is a forced unwind. A catch (...) that does not rethrow makes the runtime abort. So guard must let that unwinding pass, probably by catching abi::__forced_unwind and rethrowing it ahead of the catch-all. Whether the current guard already does this still needs a look. The test starts a raw pthread whose guarded body calls pthread_exit. It joins the thread and checks that a static flag set after guard stays false. That proves the unwind went all the way out rather than being turned into an error return. If guard swallowed it, the process would die, so the test fails loudly either way. It needs <pthread.h>, <functional>, <new>, <stdexcept> and <utility>.